Some valid doubles written in the exact mantissa-and-power literal form are refused when read back. Examples are a short mantissa with a very large power, such as -268435521·2^981 or 2^1023. Every double the writer produces must read back unchanged; a product that would have to round must still be refused.

TScriptLiteral::ValueFor parses the mantissa and accepts it only if |M| < 2^53 and Power lies in [-1074, 971]. Within those bounds the product is always an exact double, so the code never checks it. But the writer evidently strips the mantissa short, so a value near the top of the range comes out as a small M with a power above 971. Both cases above are in range yet refused. At the bottom, an even mantissa could likewise pair with a power below -1074.

I can't write a tight power bound that covers every mantissa length. So I widen the limits to [-1200, 1100], which only guard ldexp against silly inputs, and keep the existing isfinite check. After computing the value, I scale it back with ldexp(LValue, -Power) and compare it with double(M). A product that rounded, whether in the subnormal range or by losing low bits, fails that comparison and is refused. The round-trip test cases should include both far-exponent values.